Every tariff determination reads and parses TDV.SEQ from scratch, then sorts its version lines by ship date, before it can pick the TD version in force. The file rarely changes between ratings, so an engine that rates many shipments keeps repeating the same work. An engine should reuse what it already learned from TDV.SEQ as long as the file is unchanged. A rewritten file, even one of the same size, must still show up in the very next rating. The errors for a missing, empty or malformed file must stay exactly as they are.

Today ReadTdVersion calls kmlib::ReadTdv on the TDV.SEQ path into a local vector. It maps kCannotOpen and the other failures to their error numbers, stable-sorts the rows newest ship date first, and returns the first version whose date key is at or before the ship date. Determiner::Run calls it once per determination with nothing kept between calls. Internally ReadTdv already goes through os::ReadFileImage, which hands back a shared, immutable image of the file. That gives me a cheap identity test: if the cache returns the same image pointer as last time, the bytes, and so the parsed and sorted rows, cannot have changed.

My plan is a small per-engine cache. It holds the last image pointer, the sorted rows and the read status. On each call it asks for the image and returns the kept result only when the image is non-null and pointer-equal to the kept one. Otherwise it re-parses, sorts and keeps the result. I key on the image rather than on mtime or size because the file cache already decides when a file is new, and a same-size rewrite must be caught. Failure statuses are kept too, but a null image never matches, so an unreadable file is always retried. For parsing, kmlib needs a variant that takes the image it is given rather than fetching its own. Otherwise I would read the image twice and could parse bytes different from the ones I compared. ReadTdv becomes a thin wrapper over that variant.

The cache belongs to the engine, which is one thread, so it needs no locking. DeterminationContext gets an optional pointer to it; a null pointer keeps the old per-call read through a throwaway cache. The engine needs a member for the cache and has to wire it into the context. The test should rewrite TDV.SEQ at the same size so that its only version falls after the ship date, expect 0122 in the next rating, then restore the file and expect the earlier result again.